The same user-facing error texts are copied as literals across several places. Examples are the "could not write file" message and the "record not found" message. The demo-template setup also lives inside the command-line demo command, where other callers cannot reuse it. I want each message defined once and the demo-template step shared, so wording and behaviour stay consistent everywhere.

ExtractResourceFile builds its write-failure message inline: a Ukrainian "could not write file" text with the native-separator target path as %1 and the save file's errorString as %2. That same wording probably appears wherever files are written. The error header is a better home for it, as a shared text next to a matching read-failure text, both using %1 for the path and %2 for the reason. This file then just calls arg on the shared text. The visible message has to stay byte-for-byte identical. I keep the missing-resource message local because it is specific to this function. I also rewrap the signature and that throw to fit the line-length limit.

Alongside this, the demo command's inline steps move into a reusable helper in document generation. Those steps are ensuring the work folders, then extracting DemoTempl only when nothing exists at the path, including a dangling symlink. Other literals become named constants too. A test should pin that the write-failure text and the not-found text are unchanged. It should also check that an existing demo template or a symlink in its place is not overwritten.